The image requests benchmark has its own copy of the service bring-up. That copy starts quill_scan in a sandbox, polls info, reserves over a streamed connection, picks the token out with a regex, writes the dialog script file by hand and works out where the test binaries live from /proc/self/exe. The e2e fixtures do the same things, so the two copies drift and every fix has to be made twice. The benchmark should reuse the shared e2e service support, so that it only describes its own pages and its measurements while behaving as it does today.

Today the benchmark defines a local `service_run`. It holds a `service_sandbox`, a `sandbox_process`, an `event_holder` for `Global\w3TessivarTwain`, a raw streaming connection and a token. Its `request` adds the Origin header and, once there is a token, the `x-quillscan-token` header, then prefixes `/marlune/`. Its destructor sets `Global\QuillScanStop` and waits up to 20000 ms for the process to exit. `start_service` does a lot of jobs at once. It takes the instance event, launches quill_scan with `QUILL_SCAN_DIALOG_SCRIPT`, and waits up to 30000 ms for a 200 from info. It posts reserve on the stream and pulls the 36-character token out of the first chunk with a regex. It calls acquire/file and then reads up to 50 chunks, each with a 60000 ms timeout, until it sees `"status":"completed"`.

The cause of the duplication is that the e2e gtest fixtures already have this lifecycle, while the benchmark cannot use a gtest fixture. It is a plain `main` that takes rounds and an optional filter from argv. The related e2e test now calls `sandbox.script_dialogs` and `start()` without arguments. That suggests the sandbox and fixture already know how to write the dialog script and pass it on. The benchmark needs the same lifecycle as a non-gtest object.

My plan is a `bench_service` in `tests/e2e/bench_service.h`. It exposes `sandbox`, `service`, `request`, `start()` and `wait_for_event(text, timeout)`, and it shuts down on destruction like the old struct did. A small `use_programs_beside_this_one()` takes over the `QUILL_TEST_BIN` setup, which currently reads `/proc/self/exe` only when the variable is unset. I considered two other options. Reusing the gtest fixture directly would pull gtest into the benchmark and tie it to ASSERT macros. Keeping only the acquire step local, which is what stays here as `import_pages`, keeps the benchmark-specific part visible. The reservation and token parsing are generic, so they belong in the shared object. Dropping the local includes of `http_client.h`, `service_harness.h`, `<filesystem>` and `<regex>`, and the `k_origin` constant, follows from this.

There are edge cases to keep. The old import wait was bounded by chunk count and per-chunk timeout. The new `wait_for_event` takes a single overall 120000 ms budget, so I need to make sure it fails cleanly when the stream closes rather than spinning. The dialog script is now a JSON line built from the paths by string concatenation, as before with `fprintf`. Paths with quotes or backslashes would still break it, as they did already. The old code returned 1 when the script file could not be opened. The new call site ignores the result of `script_dialogs`, so a write failure surfaces later as the "did not start or import" message. That is acceptable but worth noting. Teardown must still send the stop event only if the service is running.

Other files move along with this. The page-image helpers (`bitonal_page`, `colour_page`, `decode`, `unique_pix`) are moving into `tests/documents/page_images.h`. Two test files already drop their private copies and include it. The two removed copies were not identical, though: the line spacing, the filled box in the bitonal page, the colour modulus and the colour page's resolution differ. Any test that relied on its own pattern needs a look. The benchmark still keeps its own `pix_deleter` here. Whether it should switch to the shared header needs checking so the definitions do not clash. The build rules for the benchmark must link whatever now implements `bench_service`.

A test should pin down a few things. The benchmark still starts, reserves, imports both the TIFF and the JPEG, and measures. `wait_for_event` returns false on timeout or on a closed stream. Destroying `bench_service` stops the child. The e2e image tests still pass with the shared page helpers.